The benchmark's event timer reports the longest event the window dispatched in wall-clock time and in thread CPU time. Neither number says how much of a long event was spent simply waiting for a core while other programs ran. When the agents share the machine with the window, a long wall-clock figure cannot be told apart from a slow handler or a busy machine. The report should say, for the longest event, how long the thread waited for a CPU. It should also give the longest event time with that waiting left out, so that the window's own responsiveness can be judged.

Today the Timed wrapper around the application measures each notify() call with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. It keeps longestMs, longestCpuMs and a description of the worst event. CPU time excludes the effect of other programs, but it also excludes time the thread legitimately spends blocked or sleeping inside a handler. Wall time includes everything, including the stretches where the thread was runnable but the scheduler gave the core to someone else. In this benchmark the agents run on the same cores as the window, so run-queue delay can inflate wall time. Neither existing number isolates that delay.

Linux exposes the run-queue wait per thread. The second field of /proc/thread-self/schedstat is the time spent waiting on a runqueue, in nanoseconds. I read it before and after notify(), as the clocks are read, and take the difference. That gives the queued time for the event. Wall time minus queued time is the time the event would have taken on an otherwise idle machine, which I track as a new maximum, longestOwnMs. I also append the queued figure to longestWhat next to the CPU figure. resetLongest() has to clear the new field too.

notify() is hot, so I keep the file descriptor open in a thread_local and use pread at offset 0. Each call after a thread's first is then one syscall with no open or close. This is cheaper than reopening through QFile, the way the status reader elsewhere does. thread_local matters because thread-self resolves to the thread that opened it. If the open fails or schedstat is absent, the helper returns 0. Then longestOwnMs falls back to plain wall time and the report shows zero waiting, which is an acceptable degradation. The buffer is zero-initialised and one byte is left for the terminator, so sscanf always sees a terminated string. Nested notify() calls reading the same descriptor are fine, since pread carries no shared offset.

The caller still needs a look, to print longestOwnMs beside the other figures. A check should pin down that queued time never exceeds wall time. It should also check that with a competing busy thread pinned to the same core, queued time grows while longestOwnMs stays close to the unloaded figure.